The shared fetch tests, which run against loopback servers for the libcurl build natively and for the WinHTTP build under Wine, fail under Wine in two cases. For a reset before the first byte, Wine sometimes reports a broken connection and sometimes an empty reply. For an untrusted certificate, Wine gives a generic TLS channel failure where Windows reports a verification failure. The suite should accept Wine's reading in those two cases only, and keep holding Windows and libcurl to the exact text. When a completed fetch or a failure text does not match, the test message should also show the library's own error code, so the next mismatch can be diagnosed without guessing.

At the moment each failure case in FailuresGiveLibcurlsTextForTheFailure pairs a URL with one expected TransferError, and the test asserts that result.error equals TransferErrorText of it. The completed-reply tests print only result.error when the outcome is not kCompleted. That message is the libcurl-style text. It hides which WinHTTP or Windows code produced it, or which CURLcode. So when a case fails under Wine I can see that the text is wrong but not what the library actually said.

There are two cases where Wine's WinHTTP differs from Windows. For "/reset", Wine does not consistently read a reset before the first reply byte as a receive error. Sometimes it gives a reply that maps to kGotNothing instead. I treat this as nondeterministic on Wine's side, so a single replacement expectation would flake. For the untrusted certificate, Wine 8 reports ERROR_WINHTTP_SECURE_CHANNEL_ERROR for every TLS refusal. The mapping turns that into kSslConnectError, while real Windows gives ERROR_WINHTTP_SECURE_FAILURE, which maps to kPeerFailedVerification. The mapping itself is right for Windows, and its unit test pins that, so I leave it alone. Widening it to make Wine pass would blur a distinction that matters on the real target.

Each Case therefore gets an optional second TransferError that applies only under Wine. When RunsUnderWine() is true and that optional is set, I use gmock's AnyOf to accept either the Windows text or Wine's. Otherwise the strict EXPECT_EQ stays. I accept either text rather than only Wine's, partly because the reset case flips between readings, and partly because a future Wine that matches Windows should not break the test. This needs the gmock header and a RunsUnderWine declaration in the test-servers header. The native implementation returns false, and the Windows-under-Wine build needs a real detection there, which still needs writing. I do not skip the cases under Wine. The other fields still have to hold: outcome kTransferFailed, status 0, empty body.

For diagnostics, FetchResult gains library_error, an unsigned long that only holds a value when the outcome is kTransferFailed. The libcurl Failed casts the CURLcode into it. In the WinHTTP fetch, FailedCall captures GetLastError() once and passes it both to TransferErrorFromWinHttp and into the result, so the reported code is exactly the one that was mapped. Every ASSERT on kCompleted, and both failure-text checks, then append "library error N" to their message. Under a native run this is the CURLcode, and under Wine it is the WinHTTP number, which is what I need to read a new discrepancy.

While in the WinHTTP fetch I also need to look at the wait for the reply's head. WinHTTP keeps it in a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s. WinHttpSetTimeouts alone therefore does not bound it by our deadline. LimitNextSteps should set that option to the same remaining time. Without it, the delay and time-out tests could wait far beyond the total limit. The formatting reflow in the error-mapping test and the fetch file comes along with this.

The tests should pin down three things. Natively, every case still matches exactly. Under Wine, only the reset and untrusted-certificate cases tolerate the alternative, and nothing else loosens. Any mismatch prints the library code.